When balancing is on, asking how lucky an attack was fails for an outcome the dice can reach but balancing removes. The error says no sequence of rolls ends the attack that way, which is false. The refusal should say that balancing leaves that end no chance.

Today judgeLuck walks the endings of a BattleResult. When none of them is the outcome, it refuses with "this outcome cannot happen on these dice: no sequence of rolls ends the attack that way". With a BalanceRule, the endings are reshaped after the rolls, so an end the rolls reach can be cut off or trimmed to nothing. The message then blames the dice for balancing's doing. judgeLuck only sees the request and the endings, so it cannot tell the two cases apart. I'll give it a `balanced` flag that defaults to false, so existing callers keep the dice message. It is still refused as BattleFailure InvalidRequest either way; only the sentence changes. The header comment needs updating to say so.

battleLuck passes dice.rules().balance.has_value(). The typed-luck path and the answered-battle helper pass question.rules.balance.has_value(), since they hold a result, not dice. I'd rather not try to infer balancing from the endings themselves. A test should fight the same request with and without BalanceRule. The flawless outcome has to be accepted plainly, and under balancing it should throw InvalidRequest with "balancing leaves this end no chance" in the message.